The wheel generator's progress line has no wording for a single-hole search. It also has none for the stretch where it only holds a best size and is not yet trying anything smaller. Users then see mismatched or missing status text. Both messages are wanted in all seven languages, so the progress display reads correctly throughout the search.

Today the ProgramText enum ends at GuaranteeOneHole, and kProgramTextCount is 45. The existing GuaranteeOneHole entry already gives the single-hole case its own wording, with "1 hole" written out rather than a hole count. The generator's progress message needs the same treatment. I add two entries after GuaranteeOneHole. GeneratorProgressOneHole takes the best size as %1, the size being tried as %2 and the seconds as %3. GeneratorBestSoFar takes only the best size and the seconds, for the moments when nothing below the best is being tried.

The rows table has one row per enum value, indexed by position and sized by kProgramTextCount, so the count must become 47. Two rows must be appended in the same order, each with seven translations in the table's existing language order. A test should check that every entry is non-empty in every language, that the placeholders match what each comment promises, and probably that the table length equals the count. The code that formats generator progress still needs a look, so that it picks these texts in the right cases.